A script can grow a string list without bound by adding, inserting or replacing lines, and none of that memory counts toward the run's byte limit. A runaway script can therefore eat memory unchecked. The lines a string list holds should count toward that limit and be released when lines are removed or the list is cleared. Going past the limit should stop the run.

Today TqsStrings changes m_lines in setLine, add, insert, remove and clear, and nothing reports the size anywhere. The owned-object base now has holdBytes, which takes the object's current total, adjusts the run's count by the difference, and raises past the limit. The destructor gives back whatever is still held. So all I need is a running total per list. I keep m_bytes and charge each line as its size plus 32 for the overhead of its entry. setLine and remove work out their change before they touch the list: for setLine, the new line's bytes minus the old line's, and for remove, the negative of the line's bytes. Then countBytes updates m_bytes and passes the total to holdBytes.

I could recompute the sum over all lines on every call, but that is linear per edit, and the delta approach stays cheap. In add and insert the count comes after the insert. If the limit throws, the line is already in the list, but the count matches it, so freeing the object later still balances. In setLine the text is assigned before counting, for the same reason. clear subtracts m_bytes, which brings the total back to zero. exchange moves lines around without changing the total. Sorting and other paths that build lines should probably get a look too, along with any load-from-text routine. A test should add lines until the limit raises, and check that clear and freeing the list give the bytes back, so a later run is not charged for them.